The city inset's picture needs its districts filled in: each district is an area of one colour, and it has to be painted over with another colour, such as grey for districts outside the found set. Today the only fill available is the flashing dot's recolouring, which is bounded and shallow. This fill must cover a whole district of any shape.

The canvas fill code has one routine today, RecolourDot. It walks from a start point through a small helper with a depth-limited Step recursion, and the header says it never goes deeper than 200 steps. That suits a map dot. A district on the inset can be much larger and oddly shaped, so reusing that recursion risks a deep stack or stopping early. I'll add a separate fill that handles exactly-matching `surface` pixels, 4-connected, using an explicit std::vector as a stack, so the region's size has no bearing on stack depth.

For edge cases, if `surface` equals `fill` the loop would never end, so it returns at once. A seed outside the image does nothing. Every popped point is bounds-checked before its pixel is read. The image must be 32-bit, as the header will say. Tests should pin down that a U-shaped region fills completely, that diagonal neighbours stay untouched, and that the equal-colour case and an out-of-range seed leave the image unchanged.